Compiled and exported drafts ignore the project's layout settings. Every writer uses the same fixed appearance, and the text keeps whatever font it was typed in. The draft also prints the time of export under the title. Drafts should follow the project's settings for the page and the body font, and the title should stand without a date.

At present, Compile takes a QDateTime `now` and passes it to WalkDraft. WalkDraft formats it with QLocale::system() and hands the result to writer.begin(title, date). The Markdown writer then puts that date in the YAML front matter next to the title. The writers receive nothing about the project, so neither the pandoc path nor the RTF, ODT or DOCX writers can lay out the page or the body text as the project asks. To fix this, I'll read the project's draft settings from the database. The writers get them through their factories; MarkdownWriter gains a settings argument before the citations pointer and writes them as pandoc metadata. WalkDraft fits each passage to the body font using those settings.

Because the date goes away, `now` disappears from Compile, WalkDraft and WriteDraftTo, and begin() takes only the title. Every caller has to be updated, the benchmark's writeMarkdown among them, and the call site that passes a date into Compile probably does too. A test should check that the Markdown front matter carries the title, the settings and no date. It should also check that footnote passages get the footnote treatment.